A short write that comes with a real error number is reported as ENOSPC, hiding the actual cause. The caller's error slot can also be written to even when nothing failed. Failures should be reported with the right error, and successful writes should leave the caller's error alone.

Today BuildWrite passes the caller's error pointer straight to either WriterFiles' Write or platform::WriteFile. So whatever the backend puts there, even on success, reaches the caller. On any short write with a non-negative return, *error is overwritten with ENOSPC, even when the backend already set a meaningful number such as an I/O error. That contradicts the comment, which says the ENOSPC fallback applies only when no error number was given. ReportWriteFailure then receives that overwritten value.

I will collect the backend's error in a local `failure` initialised to zero. ENOSPC is substituted only for a short write that left `failure` at zero. The caller's *error and ReportWriteFailure are updated only when `failure` is non-zero, and `written` is returned unchanged. One edge needs a look: a negative return with no error number would no longer be reported, so I should check that both backends always set one on failure.

Tests should cover three cases. A short write carrying an error keeps that error. A short write without one yields ENOSPC. A full write leaves *error untouched and reports nothing.